When the checkout rejects a stale credit repayment or redemption (for example, the member paid off part of their kasbon while the cashier was typing), the payment dialog should reopen. It should show the customer's current figures and put focus on the amount field. Otherwise the cashier's next keystrokes land in the quantity field by mistake.

Right now `_tampilkanDialogPembayaran` creates a `PosPaymentDialog`, opens it and forgets it. When the dialog finishes, `fokusKeQtyNanti` moves focus to `m_qty` after a 10 ms single-shot timer. So when the checkout refuses a repayment, the dialog is already gone, nothing reopens it, and that delayed focus move sends the cashier's typing into the quantity. I'll add a public `bayarDitolak` for the checkout to call on refusal. It reopens the payment dialog only if the screen is still showing, the cart isn't empty, and no payment dialog is already visible. A fresh dialog should pick up the stored figures, and the new dialog is probably built from the controller's member data.

To know whether a dialog is open, I keep a `QPointer<QDialog> m_dialogBayar`, which nulls itself when the dialog is deleted. The header needs to include `<QDialog>` for it. `fokusKeQtyNanti` must also skip the focus move while that dialog is visible, because the old dialog's finished signal still fires its timer after the new one opens. The test should check that the refusal snack appears and no transaction is stored. It should check that the reopened dialog shows the stored credit and that its amount field holds focus even after the delayed focus move. Finally, it should check that typing leaves the qty text unchanged.